Before the user picks any folder, the first file dialogs open in the program's own installation folder. That folder rarely holds the user's media, so they always have to navigate away first. The dialogs should start among the user's own files, preferably the music folder.

Right now InitAppParams sets p.LastDir to appDir, so any dialog that starts from LastDir opens in the program's folder until the user has chosen something. The encoder panel has the same habit: the output section's fallback folder is QCoreApplication::applicationDirPath(). On a typical install that folder is read-only or holds only binaries and tools, so it is the wrong starting point for picking audio or choosing where output goes.

I want one rule for this in the platform layer, startFolder. It returns userFolder(UserFolder::Music) when that is non-empty and really is a directory, and falls back to QDir::homePath() otherwise. That covers desktops that report no music folder or report one that was never created. Both InitAppParams and the encoder panel's fallback use it, so they cannot drift apart. A value saved from an earlier session probably still overrides LastDir later on, which needs a check. A test should pin down the music folder when it exists, and home when it is missing or empty.